When a TON broadcast's answer is lost or unclear, the wallet cannot tell whether the message reached the chain. Examples are a gateway 502, 503 or 504, or a refusal for a sequence number that is already used. Users may then resend or be told wrongly that the send failed. The wallet should be able to check the account's recent history for the message.

Today the toncenter client's `sendBoc` parses whatever body comes back and treats a non-ok reply as a refusal. A gateway's 502, 503 or 504 may be answering for a node that actually took the message, so that body is no verdict. I'll make those statuses throw `UnsettledAnswer` before any parsing, the same way the TronGrid broadcast does. Reading the gateway body and guessing from it is the alternative, and it would risk a false "failed".

To settle such cases, the TON service needs a way to look up the wallet's recent transactions. I'll add a v2 getTransactions call that returns each transaction's incoming-message "hash" string exactly as given. Entries that are not objects, or that have no or an empty hash, are skipped. An answer that is not ok, or lacks a "result" array, throws `WalletError::rpc`. The hash is handed back unnormalised, because the caller matches it against standard, URL-safe (padded or not) and hex forms. Tests should pin down that a gateway status throws whatever the body says, and how empty and missing hashes are filtered.